The macro repeat words (count, until-key, while-held) are spelled out separately in the `--repeat` parser's error message, in the set usage text and in the manual page. If the list ever changes, these copies can drift apart. They should all name exactly the words the parser accepts.

Right now ParseOptions finds a `--repeat` word in kRepeatWords and turns its position into a mode from 1 to 3. Its refusal message spells out "count, until-key or while-held" by hand. FunctionWordsOf reads macroRepeatMode as 0-based and falls back to 0 for any value of 3 or more. The set help hardcodes "count|until-key|while-held". So there are three copies of one vocabulary. I'll put the vocabulary behind the header with three functions. RepeatModeOf returns the 1..3 mode, or nullopt for any other word. RepeatWordOf takes a mode outside 1..3 as 1, which is how the mouse plays it. RepeatWordsJoined takes two separators, so the usage can use "|" and the message can use ", " and " or ".

FunctionWordsOf passes the stored value plus one. That keeps the old fallback: a stored value of 3 or more used to give word 0, and now maps to a mode outside 1..3, which also gives the first word. A negative stored value used to index out of range and now falls back too. The help text becomes a head, the joined words and a tail.

Tests should check three things. An unknown word such as "forever" exits 2 with the joined list in the message. The `set --help` output contains the "|"-joined form. The manual page names it as well.